The keyword recommend command formats its own rows and writes its own page footer to stderr, unlike the other list commands. It should print through the shared list output path so its rows, footer and empty-result handling stay consistent with the rest of the CLI.

Today `run` loops over `recommended_keywords`, printing each with `"%-10d  %s\n"`, then calls `gofmt::errf` directly with a "page %d/%d  total %d  shown %d" footer, passing the list size cast to `int64_t`. That footer looks like what the `Paging::SpacedShown` style produces on stderr; campaign_label used that style with `Stream::Err` and passed the list size. I'll switch to `output::PrintList` and include "core/listing.hpp". The paging info and style travel together as one `output::Page(r.page_info, output::Paging::SpacedShown)` argument, the form the other callers are moving to. I'll pass `output::kNoHint` because there was no empty-result message before, and a capture-free lambda for each row.

Things to verify: that `Page` with `SpacedShown` defaults to stderr and computes "shown" from the list size, and whether `PrintList` with `kNoHint` still prints the footer when the list is empty, since the old code always did. A test should pin down the row format on stdout, the exact footer text on stderr, and the empty-list output.